The news and servers commands each read their arguments with their own hand-written loop. When something is wrong they print one usage text that covers both commands at once, even when the user only typed one of them. The other subcommands are moving to one common way of reading command lines. News and servers should join them. The options, the error handling and the usage text would then match the rest of quillory-cli, and a bad argument or a bad browser address would show the usage of just the command the user ran. The JSON and text output should stay as it is now.

Today `ParseOptions` walks the arguments by hand. It knows `--json`, `--timeout` and, for servers only, `--game`. It takes the one remaining word as HOST and rejects an empty word, a second host, or anything else that starts with a dash. On any failure the caller returns `Usage`, which prints "quillory-cli: " and a message, then a combined usage for news and servers, with exit code 2. `FindBrowser` also calls `Usage` for an address that `ParseBrowserEndpoint` rejects. `ParseTimeout` accepts up to twelve digits and silently clamps the value to `MAX_TIMEOUT_MS`. `ParseGame` maps the three game names. `RunNews` and `RunServers` repeat the same steps: parse, find the browser, start `CBrowserClient`, post a request. Besides the request posted, the message and whether `--game` is read, only the waiting and printing differ between them.

The query, watch, launch and gantry files are being rewritten to declare their options on a CLI11 app through the shared command-line helpers. Those files use `PrepareCommandLine`, `DecimalAtMost` and `NotEmpty`, with per-command texts from the help header. I want this file to follow the same pattern so every command reports errors and usage the same way. So I declare `--json`, `--timeout` checked against `MAX_TIMEOUT_MS`, `--game` and a `HOST` positional with a non-empty check. For `--game` I use one map, checked with `IsMember` and turned into the enum with `Transformer`, so the names live in one place. Keeping the hand loop and only changing the usage text would leave this file as the odd one out.

The duplication between `RunNews` and `RunServers` goes into a single routine that takes the command name, the request code and a function to show the reply. Whether `--game` is declared follows from the request being `QM_QUERY_SERVER_LIST`. `ShowNews` and `ShowServers` keep their waits. News stops as soon as a reply arrives, while servers collects for the whole timeout because a list may span several datagrams. The JSON building for news moves into a `PrintNews` beside `PrintServer`. The local `Dump` goes away in favour of the shared `PrintJson`, which I expect keeps the replace-on-invalid-UTF-8 behaviour. That matters because server texts are code-page bytes, and I should confirm it. `FindBrowser` now needs the command name so a bad address prints "bad browser server address" followed by that command's usage, still with exit code 2. Resolution failure stays at 1.

There are edge cases in the switch to CLI11. The old timeout clamped large values. `DecimalAtMost` probably rejects anything over the limit instead, which is a visible change that I accept for consistency with query and watch. An empty HOST was rejected before and `NotEmpty` keeps that. A second HOST was an error before. With a single string positional, CLI11 should treat the extra word as an error too, but I need to check that against `PrepareCommandLine`'s settings. The old loop accepted a lone "-" as a host, and I'm not sure how CLI11 treats it, so that needs a look. Parse failures must still exit with 2, which depends on `ParseCommandLine` returning that.

Nothing outside this file should need to change for these two commands. `RunNews` and `RunServers` keep their signatures. The entries for "news" and "servers" in the help texts looked up by `TextsOf` have to exist, and their usage strings should match the options declared here.

Tests should pin down that `--timeout` with non-digits or above the maximum fails with exit 2. An unknown `--game` value should fail, and `--game` on news should be rejected. An empty or doubled HOST should fail. A malformed address should print the news-only or servers-only usage with exit 2. The `--json` lines for news and servers should be byte-for-byte what they were, including replacement of invalid UTF-8.